Newcomers often copy their first videos straight into the source folder instead of into today's daily folder. Nothing plays, and nothing tells the operator why. When today's folder has nothing to play but videos lie directly in the source folder, the operator should get one warning saying so and where they belong. The status should also show this until today's folder has a video. Separately, while the folder stays empty, the start-up poll writes the same listing lines to the log every 2 s. Those lines should be folded like any other repeated line.

Right now `listNewestFilesIn` takes a plain `bool logged`. It is either silent, as in the 2 s arrivals look in `lookAtArrivingFiles`, or it logs the script's call and answer every time. `scanFolderForNewItems` and `newestCompleteListing` always use the logging default. The start-up polling loop says "start polling...." with `KORVAL_Log::debug` and lists the folder on every pass. So an empty folder polled for an hour puts a fresh copy of the same lines into the log every 2 s. The logger already has `debugRepeatable` for lines said again and again, but a bool has no room for a third choice.

I am replacing the bool with a three-way `ListingLog` enum: Quiet, Full and Folded. Folded sends each line through `debugRepeatable`. The enum has to travel from `newestCompleteListing` through `scanFolderForNewItems` and into `newestFilesOfAnEarlierDay`, because the earlier-day fallback lists folders too and would otherwise flood the log just the same. Full stays the default in the header, so callers that pass nothing still log as before. The arrivals look passes Quiet explicitly. The start-up loop in the AppDelegate calls `sourceFolder_->newestCompleteListing(SourceFolder::ListingLog::Folded)` directly and takes its `.complete`. It also switches its own "start polling...." line to `debugRepeatable`. That means the AppDelegate needs to include the SourceFolder header.

For the stray videos, `newestCompleteListing` is the natural place to check, because it already decides whether today has anything. If the listing is empty and the monitor reports the folder available, it falls back to an earlier day. At that point I count video files, by a fixed set of extensions, lying directly in `at.folder`. If the listing is non-empty, the note is cleared. If the listing is empty and the folder is not available, nothing can be looked at, so I leave the note as it was. The count runs through `ShareAccess::call`, like other file access on the share. If the share does not answer, the optional comes back empty and no note is made. An unset snapshot makes no note either.

The note is needed in two places. The operator should hear it once, and the status should be able to show it for as long as it holds. For the first, `strayVideosNotice_.noteChange` sends it through `warnOperator` only when the text changes. When the note goes empty, I call `clear()` on the notice so the warning can come back later. For the second, the note is stored under its own mutex. `strayVideosNote()` reads it from any thread, and the status sources get a `sourceFolderNote` callback. That callback holds only a weak pointer to the SourceFolder, so it cannot keep it alive. The message names today's folder and the count, and uses "video lies" for one and "videos lie" otherwise.

I considered letting the status compute this itself. That would mean a second listing of the share from the status side, on another thread. It is simpler to note it where the listing already happens. Another option was to warn from the start-up loop alone, but that would miss the case where the queue is already running and today's folder is still empty.

A test should pin down several things. A note appears when today's folder has no complete file and videos lie in the source folder itself. The warning is said once for repeated looks and again after the note has been cleared in between. The note clears as soon as today's folder yields a file. Non-video files in the source folder do not count. The singular and plural wording should come out right. On logging, a test should check that Folded polling folds its lines, while Quiet stays silent and Full still logs every time.